Several test files put a gtest assertion on the same line as an `if` with no braces, for example in the LineBar typed-values test and the MenuItems painting-order test. This reads poorly, risks the dangling-else trap inside gtest macros, and trips compiler warnings. Conditional assertions should be braced.

In the LineBar test `TypedValuesCommitOnEnterWhileTheArrowIsEdited`, each case checks three conditional expectations. Each is written as a bare `if (...) EXPECT_EQ(...)` on one line. The conditions check `c.addedSteps` and whether `c.box` is `&Form8::Text2` or `&Form8::Text3`. Then they compare `LineRootWidth` or `LineArrowWidth` to the case's width, to `head1`, or to the saved `rootWidth`. gtest's EXPECT macros expand to an if/else internally. An unbraced outer `if` around one is the classic dangling-else hazard, and compilers such as GCC and Clang probably flag it with -Wdangling-else. The one-line form also reads badly beside the unconditional checks.

I'll wrap each body in braces on its own lines and leave the conditions and values unchanged. This is a purely structural fix, so no new test is needed. The existing cases must behave exactly as before. The MenuItems painting-order test has the same pattern with `if (c.top)`, so I'm bracing it too for consistency.